When a peer on the bus pipe sends a frame header, the server trusts the payload length the header announces. It reserves memory for that whole length before any of the payload has arrived. A client that announces the largest allowed frame and then sends only a few bytes can make the server commit a large amount of memory, and a handful of such clients multiply the cost. The server should hold roughly what a peer has actually sent, not what it claims it will send. A regression test should guard this.

The read path in PipeEnd reads a FrameHeader and then allocates payload_ to the announced length. It probably does this in one step, sized from header_, before received_ starts counting bytes in. That length is bounded only by kMaxPayload. So every connection that announces kMaxPayload makes the server commit that much memory, even if the peer then goes quiet. Memory use is set by what the peer promises, not by what it delivers.

My plan is to keep a separate payloadCapacity_ next to payload_. Storage starts small, and a growPayload() helper doubles it as bytes arrive, never going past the announced length. growPayload() returns false when allocation fails, so readMore() can call fail() instead of crashing. The other option is to read the payload into a fixed chunk buffer and assemble it later. That would change how complete frames are handed on, while growing in place keeps payload_ as the single buffer the rest of PipeEnd already uses. Because the buffer only doubles, a large frame that really arrives costs only a logarithmic number of reallocations. The memory used stays within a factor of two of what was received.

There are edge cases to handle. A zero-length payload must still work. Doubling must not overshoot the announced length, so each step is clamped to it. Each read request must be sized to the capacity that is left, so a read never writes past the buffer. When the buffer is freed or reset for the next frame, payloadCapacity_ has to be reset along with payload_ and received_. Whatever frees payload_ on failure also needs a look, so the grown buffer is released correctly.

The test opens four raw pipe clients against a service named "QIRO 21". Each one writes a kConnectFrame header announcing kMaxPayload, followed by 64 bytes. It waits on WaitNamedPipeA between attempts, because the server creates the next instance only after taking the last. A DDE poke is answered after that, which makes sure the server has already read what the peers sent. The test measures committed MEM_PRIVATE regions with VirtualQuery, since committed memory counts even if the pages are never touched. It expects growth under 64 MiB, which the old up-front allocation would likely exceed for four peers. The new <cstring> include is for memcpy of the header.